Every random draw in the game, from the ending streaks to enemy spawns, coin and power-up drops and boss explosions, goes through the C library's rand(). Randomness should come from one engine-owned source so that it can be controlled, seeded and reproduced consistently across the game.

Right now DrawEndingStreaks respawns a streak once its y passes g_Profile.height. It picks a colour from std::rand() % 7, an x from % 640 and a negative y from % 50, and takes a raw std::rand() as the speed, which is then reduced by % range when range is positive. The same pattern appears in coins, enemy shots, ship fragments, power-ups, enemies, large enemies, boss sparks and bosses. There the calls are sometimes written rand() and sometimes std::rand(), and every one of those files includes cstdlib for this alone. That leaves the game tied to the C library's hidden global state.

I am routing all of these through the engine's Rand() in engine/random.h and dropping cstdlib wherever it no longer has another use. A wrapper around srand alone would leave the sequence dependent on the platform. The call sites keep their exact modulo expressions, so value ranges stay the same. One thing still needs a look: Rand() must return a non-negative int. Otherwise the % results, and the raw speed passed through % range, could go negative. A test should seed the generator and check that the streak respawn values come out deterministic and inside their bounds.